The mode flow part has grown into one large class. Besides running mode changes, it owns the companion modes: the keyed flag table and the loading, releasing, calculating and drawing of the modes each mode lists. It also owns the system screens' bookkeeping: keeping the story, the quick save and the system menu's scene variant. That makes the class hard to read and hard to test in pieces. Each concern should sit behind its own small, focused part of the modes owner. Behaviour must stay as it is, including save round-trips of the keyed flag table.

Today CModeFlowPart declares MakeKeyFlagTable, GetKeyFlagTable and a cluster of companion-mode steps: LoadModeResources, ReleaseModeResources, ChangeModeResources, CalcuListedModes, PrintListedModes and NotifyListedModes. Next to them sit the system-screen helpers KeepStory, QuickSave, SetSystemMenuSceneMode, SystemMenuOverStory, GetScriptStartFlag and IsEnteredAfterExitFade. Callers reach the table through game.Modes().GetKeyFlagTable(). Those callers include CModeSaveChunks, which saves and loads it, and the game and save-slot tests.

I want to move the companion-mode concern into its own object, reached as Modes().Companions(). It will carry GetKeyFlagTable and ChangeModeResources. The system-screen concern goes into a CSystemScreens member reached through SystemScreens(). PrepareSystemMode stays a CModeFlowServices override on the part and forwards to the system screens. ClearPlayCount stays on the part with a clearer comment. LeaveMode also stays on the part, because it is a mode-change step and not a companion one. The tests still call game.Modes().LeaveMode(4) directly.

I could keep thin forwarding methods on CModeFlowPart so callers don't change. That would leave the wide interface in place, which is the thing I'm trying to remove. So I'll update every caller to go through the accessor: the save chunks, the default-state and initialisation tests, the companion-mode test, the restart-from-load test and the save-slot round trips. The existing tests should still pin the same behaviour. Those are the "1 Leave", "13 Init" log for a change from 4 to 10, and nothing logged for ChangeModeResources(-1, 200). They also cover a key naming no mode slot (150) being skipped, the table surviving a save and load, and RestartFromLoad reentering the current mode with its companions. The script tests probably move to script->File() as part of a parallel split, and that still needs a look.